Dragging out a shape gets sluggish on large canvases. Every mouse move during a drag preview recopies the whole board into the scratch bitmap, redraws the preview and presents the entire image. The cost follows the canvas size, not the size of the shape being dragged. The preview should cost roughly what the shape covers, and it must look exactly the same as before. That includes arrow heads, miter tips, round caps and a polygon's rubber-band point. Finishing a shape, refreshing the board, resizing the canvas and tracker drawing must never leave stale preview pixels behind.

Right now `previewStep` calls `presentScratchFromBoard`, which does a full memcpy of `m_board` into `m_scratch`. It then paints the entity's preview with an unclipped painter and calls `present(scratch)` without a dirty rect, which probably means the whole image goes out. That full-canvas work on every move is the cost. The only thing that really changes between two moves is the old preview's area and the new one. So if I know that the scratch bitmap equals the board everywhere except where the last preview drew, I can restore just that rectangle, paint the new preview clipped to its area, and present the union of the two.

I'll keep that knowledge as a flag, `m_scratchTracked`, plus a rectangle, `m_scratchDirty`, and add `paintPreview(area, paint)` to the core. When the flag holds and size and format match, it restores the old rect row by row. Otherwise it falls back to `presentScratchFromBoard`, which leaves the shown rect empty and so gives a full present as today. Either way it then paints clipped to `area` intersected with the canvas and records that area. The row copy uses four bytes per pixel, so I need to confirm the board's format is always 32-bit. I chose this over redrawing the old rect through a QPainter because a plain copy is cheaper and exact.

The flag has to drop whenever anything can touch pixels behind its back. That covers `InitCanvas`, a rebuilding `Redraw`, `RefreshBoard`, the mutable `board()` and `scratch()` accessors, and `drawTrackerOnScratch`, since the tracker paints anywhere after the full copy. `EndShape` draws the finished shape onto the board. If it went through `board()` it would throw tracking away, so it instead draws clipped to the shape's area through an accessor that widens the dirty rect. The next preview then restores that area too. The area itself needs a helper, `previewArea`, in the input code. It unites the outline and bounds, and for polygons the last and rubber points. It then pads by a margin derived from pen width, scale and arrow size, so nothing the pen adds spills past the clip. `EndShape`'s final present should read the board through a non-invalidating accessor.

A test should drag across several positions and check after each step that the scratch bitmap equals the board outside the current preview area. It should also check that the previous area is gone and that thick arrowed lines are not clipped. Further checks: a board change between moves through `board()` or a refresh forces a full restore; a size or format mismatch falls back to a full copy; and a null board leaves tracking off.